Several test suites each define their own small builder for game records, and they disagree. One takes the visitor before the home team, the others take home first. Some set every stored power to 1, and only one fills the betting line. Since season, week and both scores are all plain integers, a swapped argument compiles without complaint and quietly tests the wrong thing. The recompute dialog tests should build their games through one shared helper where each field is named at the call site. Their behaviour should stay exactly the same.

Right now the recompute dialog tests carry a private Game(season, week, home, visitor, hs, vs). It sets YEAR, WEEK, HOME, VISITOR and the two scores, and forces HOFFPWR, HDEFFPWR, VOFFPWR and VDEFFPWR to 1.0. The engine tests, the cursor tests and the shared fixture each have a near copy with a different signature. The shared fixture one lists the visitor and the visitor's score before the home side. So the same-looking call Game(86, 8, "Lions", "Bears", 21, 14) means different games depending on which header it resolves to. That is the hazard I want gone.

The shared builder now takes one struct of named fields. Each call spells out season, week, home, visitor, homeScore and visitorScore, and the order can no longer be misread. I could have kept a shared positional function and just agreed on an order. But with four adjacent integers that only moves the trap somewhere else, and the fixture has already disagreed once. Designated initializers make a mix-up visible at the call site and cost only some verbosity.

The one behavioural detail to keep is the powers. The old local builder forced all four to 1. The shared builder copies homePowers and visitorPowers straight from the fields, and their default is probably not 1. So I pass a neutral pair of {1, 1} explicitly for both sides and name it once as kNeutral, with a comment saying it stands for a game the ratings have already seen. That matters for the seed game in week 7, whose stored powers are where the recompute starts. I'll apply it to the week 8 games too so they are also built as before. The shared builder also writes SPREAD and PROJECTION from line and totalLine. The old helper never set them, so leaving line and totalLine at their defaults probably keeps them as they were, but I should confirm the defaults match what a default-constructed GameRecord holds.

Besides the new include, the test target probably needs to link whatever library now holds the shared helper. The existing tests are the check. SavesTheCountThenRecomputesFromSeason86Week8 should still read back the week 8 game computed from the week 7 seed. AStoppedComputationIsShownToTheUser should still show the stop message when the only game is in week 8 and there is nothing earlier to start from. If either changes outcome, the builder is not producing the same record as before.